Converting a decimal number to datetime does not behave the way converting an integer or a float does. CONVERT(datetime, 2) and CONVERT(datetime, -1.5e0) already count days from 1900-01-01. A decimal such as CONVERT(datetime, -1.5), or a computed one such as CAST(0 - 1.5 AS datetime), should do the same and give 1899-12-30 12:00:00.000. Today it does not, most likely because it is handled like a date string. The conversion needs to treat decimals the same as other numbers, so numeric date arithmetic gives consistent results.

ToDatetime switches on the storage type of the incoming sqlite3_value. The default branch hands the value to ParseDatetime as text with the given style, and calls RaiseParse when the parse fails. Integer and real inputs probably take other branches that count days from 1900-01-01, which explains why the existing test cases CONVERT(datetime, 2) and CONVERT(datetime, -1.5e0) work. A decimal literal such as -1.5 is different. I expect the project keeps decimals as text so their exact scale survives, which would send them into the default branch. There ParseDatetime sees "-1.5" as a date string. The likely result is a 241 conversion error or some wrong date, not the 1899-12-30 12:00 that SQL Server returns.

The fix is to check what the text actually is before parsing it as a date. Classify already returns an Operand with a ValueType, and I think arithmetic code uses it to tell decimal text apart from other text. If Classify(v) reports ValueType::Decimal, I will compute the milliseconds with DaysToMs(o) and break out, skipping ParseDatetime. I prefer this to making ParseDatetime accept numbers. Style codes belong to string parsing, and a string like '20240229' must still be read as a date, not as a number of days. I also prefer it to changing how decimals are stored, because that would affect every other operation. I still need to check that DaysToMs handles fractional days and negative values correctly, since -1.5 has to land at noon two days before 1900-01-01. I also need to check how it rounds fractions below a millisecond.

The main edge case is a date string that looks like a decimal. '20240229' has no decimal point, and I have to confirm Classify does not report Decimal for it. If it did, the existing style 112 case would stop producing 2024-02-29 00:00:00.000. The empty string must continue to map to 1900-01-01. NULL is presumably handled earlier and should still return NULL. Decimals that are far out of range probably need the same range check other numbers get, and whether DaysToMs or a later step enforces it still needs a look. Classify also adds a small cost for each text value that reaches this branch, which seems acceptable.

I am not aware of any caller that needs to change, since the new check stays inside ToDatetime's default branch. The test file has to be updated.

In TextToDatetimeByStyle I will add CONVERT(datetime, -1.5) for the literal case and CAST(0 - 1.5 AS datetime) for a computed decimal. Both should give "1899-12-30 12:00:00.000", the same result as the existing -1.5e0 case. That shows all numeric forms agree. The existing string cases stay in place and guard against decimal detection catching date text: 112 with '20240229', the empty string, and the 241 and 242 error messages for '2024-1', '20230229', '17520101' and '20240229 25:00'. The call list gets reformatted to fit the new entries.